Saving from the settings window goes wrong in three ways. When the config file cannot be written, for example on a read-only root file system, the user is not told why, and OK should not quit and drop the communication link as if the save had worked. A Device or BaudRate value that the port and speed lists do not hold, such as /dev/ttyS10 or 38400, must be written back unchanged until the user picks another. A panel with both a serial and a USB section must get only one InputDevice line in the layout.

The save paths already have coverage in this fixture for Apply, OK and Cancel: the restart message, what reaches the record, the driver block and the file, and the non-root case. None of that covers a write that fails, a link value outside the tables, or two sections under one identifier. I want the GUI tests to pin down the user-facing result of each, next to the writer and reader tests that check the lower layers.

For the failed write I need a real refusal with a real errno. Making the file itself read-only is not enough, because root ignores file modes. So I make a scratch directory with mkdtemp and bind-mount it onto itself read-only. The GUI tests run as root in a private mount namespace, so nothing outside sees the mount. A small class owns the directory: it unmounts and removes it in its destructor, and it can make the directory writable again partway through a test. I copy fileAtStart into the directory, point configPath at the copy after checking that the path fits within kConfigPathSize, and then remount read-only.

The test then fixes what the user sees. Apply shows exactly one dialog, built from the kMsgSaveFailed text with the path and "Read-only file system". The file keeps its original bytes. Apply and OK stay sensitive, so the user can try again once the cause is fixed. OK shows the same message and must not end the main loop within 2000 ms, and driver->commMode stays 1, so the link the communication test holds is not released. After I make the directory writable again, OK ends the loop with no further dialog, writes TapTime 33 and drops commMode to 0. I check the dialog count at each step so a repeated or missing message shows up.

For the link values, /dev/ttyS10 is the tricky case. It contains the table text /dev/ttyS1, so a substring match probably sets portIndex to 1 and the file ends up naming the wrong port. I expect both combos to show empty text while the port combo stays sensitive. Applying an unrelated change, a tap-time move, must write Device "/dev/ttyS10" and BaudRate "38400" exactly as they were, with linkChanged still 0. Choosing index 1, which the portIndex already holds, must still count as a new pick: linkChanged becomes 1 and /dev/ttyS1 is written. The speed stays 38400 until the user chooses one; index 4 then writes 19200. The reader needs to keep the original texts and the writer needs to use them, and the combo handler must treat any user pick as a change, even one matching the current index.

For the layout, panelinstall writes a panel with both links as two InputDevice sections under one identifier. The writer probably emits one layout line per record, which gives duplicate lines. The test builds a serial and a USB section for screen 0 and confirms deviceList has two entries. After Apply it counts the lines reading InputDevice "TAVIR TouchPanel0" and expects one. Both sections must still be in the file.

Elsewhere, the writer has to report a reason string, and the dialog text must carry the path and the reason. The OK handler has to stay open when the save fails. The reader and writer tests cover the parsing and the case-insensitive identifier merge. I add cstdlib, cstring and fstream for system, strcpy and the file copy.